The helper that launches the end-to-end script under a virtual X server builds its shell command in one dense expression. The Xvfb screen argument is tucked inside a nested ternary, so it is hard to read and overruns the line width. I want it tidied without changing the command that runs.

Right now the command is one concatenation spread over three lines. It has the directory change, the unset of SDL_VIDEODRIVER, the error-box setting, "timeout 150", and the XvfbRun call with "xvfb.txt". Inside that call sits the screen spec: "1024x768x24", plus a space and serverOptions only when serverOptions is not empty. Rewrapping the expression as it stands would still leave the conditional buried mid-call. So I will pull the screen spec into its own local, named screen, and wrap what remains so each piece is easy to read. Other sources are getting the same line-width cleanup.

The main risk is a change in the resulting string. When serverOptions is empty there must be no trailing space. The space before and after "timeout 150" must stay, and so must the direct join of XvfbRun's output to "sh -c 'sh run.sh; echo $? >status.txt'". The existing end-to-end tests already cover this. They should pass as before, both with and without server options and with either error-box setting.